Every render of the display viewer swaps the whole back buffer onto the screen, even when a frame lights only a few scattered points on black. The platform can instead put just part of the back buffer on screen, and the viewer should do that when it knows where the points are. Frames must stay exactly right: nothing stale left behind, nothing missed, after exposes or other drawings.

Today the context abstraction offers only SwapBuffers, so the scene buffer can only swap whole frames. The fast frame renderer can work out the rectangle its points lit, in window pixels, when it draws unscaled. The buffer can then work out what differs from the screen: the union of what the last frame lit and what this one lit. To use that, the context has to say whether it can present a region and has to be able to do it. I am adding a non-virtual CanShowRegion and ShowRegion to TGLContext. They forward to protected virtuals whose default is "cannot" and does nothing, so other contexts keep whole swaps. CanShowRegion also requires Double, since a single-buffered context has no back buffer to copy from. The back buffer must keep its contents after a partial show, which the comment states. TGLQtContext holds a std::function named ShowPart, which the platform helper in glx_region.h fills where it can. I prefer a function object over a subclass because the capability is found at runtime after creation.

ShowPart has to be cleared when the context is destroyed. The scene buffer must fall back to a full swap whenever the screen state is unknown: after a resize, a new context, an error or an expose, and after any draw that does not report where it lit. The full swap also keeps drivers learning the window size. A test should cycle through frames lit far apart, hide and show the window, and interleave a whole-frame drawing, checking for zero pixel mismatches each time.